The recordsets for TQ_STEER_REF, TQ_STEER_ZONES and TQ_SEGMENTS, and many sibling tables such as the directional survey, wireline, dip meter and lithology sets, are not marked as able to read rows ahead. Their table reads probably miss out on read-ahead fetching. They should be marked so they can use it.

Today each of these classes derives from CExtRecordset and names its table and column list through FERRUND_TABLE. Its constructor calls InitColumns and it overrides Serialize, but nothing declares that it supports reading ahead. My understanding is that CExtRecordset enables read-ahead only for classes that opt in through FERRUND_READS_AHEAD, though I still need to confirm that in its definition. If that holds, these sets fall back to plain fetching. I will add the marker next to FERRUND_TABLE in each class, here and in the other recordset headers, rather than turning read-ahead on in the base class. An opt-in per class leaves any table that cannot tolerate read-ahead unchanged.

Before doing this, I need to check that the macro expands cleanly in the public section right after FERRUND_TABLE, and that it does not depend on the columns being initialised first. A test should open several of the marked sets and confirm that the rows, their order and the Serialize output match what plain fetching produces. It should cover an empty table, a single-row table, and the last row of a larger table.